The signal window can only show the live signal; a recorded log cannot be replayed in it. When one is played back, the status line should say which log is playing, the frame shown out of how many, whether playback is paused or ended, the speed, and the beam layout. That lets someone reviewing a log know where they are in it.

Today the status-text module formats the live signal status and frame drop reasons, but nothing describes playback. The signal form is gaining an open-log action, a play bar with play, step, a position slider and a speed combo, and a timer. Its status line needs a matching text. I'll add a plain struct carrying the path, the current and total frame counts, the paused and ended flags, the speed and the layout (bX, bY, nX, nY). A formatter builds the text from it, in the same shape as signalStatusText: pieces joined by kSeparator, words looked up through the TextLookupOr table so translations apply.

The path is trimmed to the part after the last slash so a long directory doesn't crowd the line. Ended takes precedence over paused. The speed goes through %g, so 0.25 stays 0.25 and 2 shows as 2. The layout part is built directly rather than looked up as a word. The bX and bY fields are uint8_t, so they must go through std::to_string and not be appended as characters. Frame 0 means nothing has been shown yet. New word keys for playing, ended, paused and speed are needed, with translations. Tests should pin the default English text for a mid-log paused case, the ended case, the path trimming, and the speed formatting.